The recorder-rate tests, like several neighbouring test files, have grown tables in which many rows pin the same behaviour twice. In the SPEED-element parsing table and in the table mapping a recorder's rate to a fixed choice, several cases repeat a rule that another row already proves. This makes the tables longer to read and slower to maintain without adding confidence. I want the tables trimmed to one representative case per rule: valid parses with and without drop frame, each kind of malformed rate, and each distinct resolution, including the fallbacks. What each rule checks must not change.

The parsing table in ReadsTheSpeedElementOnly feeds strings to the SPEED reader and expects either a RecorderRate or std::nullopt. A plain "25/1" with no flag is one valid case among several. The others already cover a valid rate without drop frame, through the 60000/1001 row with a lowercase "df" flag that reads as false. The rejection rows also overlap. "-25/1" and a bare "/" fail for the same kind of reason as "25.0/1" and "25": the text is not two plain unsigned integers around a slash. "25/0", the overlong numerator and the empty string cover the other failure paths. So I can drop the negative, bare-slash and plain 25/1 rows and keep one row per kind of failure.

FromRecorderResolvesToAFixedChoice maps a RecorderRate to the name of a choice. The rows that matter are the distinct paths. 23.976 shows a 1001-denominator rate without drop frame. PAL with the drop flag set shows the flag ignored at 25. NTSC DF and 59.94 DF show drop frame honoured. 120000/2002 shows a non-reduced fraction still matching 59.94 NDF. 48/1 shows an unknown rate falling back to PAL, and nullopt does the same. The 24 fps, NTSC NDF and 50 fps rows only repeat the exact-match path. The NTSC DF row already exercises the 30000/1001 lookup, and the 23.976 row covers the non-drop branch of a 1001 rate.

Nothing outside the tests changes. The neighbouring tests get the same treatment, with merged tables and dropped duplicate rows. In one place the tmcd flags check moves into the table-driven TvSystem test. The remaining rows must still pin both drop-frame outcomes, the ignored flag at 25, the unreduced fraction, both PAL fallbacks, and each malformed-rate family. Probably the rules themselves get their main coverage in the rate-table tests, which still needs a quick look.